Help > About in both main windows, the legacy one and the regular one, only pops up a plain message through Asker().Inform with a block of text. It shows no program icon, and the project pages it mentions cannot be clicked. It should be a real About window with the program's name, version, libraries and system details, and with links that open in the browser. When no browser can be started, the user should be told why. Separately, the hidden "Delete figures outside area" command still has a hard-coded English caption and should be translatable.

In this legacy main window, the MHAbout action is a captureless lambda that calls Asker().Inform(AboutText()). That gives a plain message box with nothing to click. The hidden-actions list also carries the literal caption "Delete figures outside area", so it is never translated. The other main form has the same About handler and the same literal. It also hard-codes the "Optimizing Animation" progress title, and the Delete unused command's caption is a literal too. That form probably has to change alongside this one.

I'll switch the include to the AboutForm dialog header and have the handler build a TAboutForm with this window as parent, passing OpenUrl. That way link clicks go through the same injectable opener the README action already uses. A browser failure can then be reported the way the other help items report it, and tests can stub the opener. The lambda now has to capture this. Keeping Asker-based text with HTML links would not give an icon, and it would not route clicks through OpenUrl. The caption becomes P::MDelOutside, so the phrase table needs that entry. Its exact text and translations still need checking.

The earlier test called AboutText directly, and it goes away with the move to a dialog. A new test should open Help > About and find exactly one TAboutForm child. It should check the title and the details text, including the version set through setApplicationVersion. Each link should reach the stubbed opener. With the browser refused, a link click should give a message rather than failing silently. The program icon lookup should not return a null icon.